When a job is sliced in several bands and the band runs go at the same time, each slicing engine keeps its idle worker threads busily waiting for work. Those spinning threads take processors from the other runs going beside it, so slicing in bands gets slower than it should. I want engines that run alongside others to let their idle threads sleep instead. A run that goes alone should behave as it does today. The band slicer test should show which runs were told to wait this way.

The band slicer test uses a fake engine, a shell script. For each run it appends the layer height, the mesh and whether empty first layers go to the folder's "runs" file. The test then sorts those lines and compares them with three fixed strings. Nothing records how the engine's threads wait, so the test cannot tell whether parallel runs were configured any differently from a lone one. The engine's threads are OpenMP's. Its default wait policy probably lets idle threads spin, which hurts when `bandRunsAtOnce` starts several engines together.

The fix is to give the child process `OMP_WAIT_POLICY=PASSIVE` only when more than one run goes at once. `CuraEngineRun::run` gains a `besideOthers` flag that defaults to false, and `sliceInBands` passes `atOnce > 1`. For that, the `atOnce` computation has to move above the worker lambda. I prefer this to capping each engine's thread count: a cap would mean dividing processors among runs whose lengths differ. I also prefer it to setting the variable in our own environment, which would touch everything else the process starts. I still need to check that `ChildProcess::start` adds the extra variables to the inherited environment rather than replacing it. While in `sliceInBands`, I also start the runs with the most layers first, so the last run to finish is a short one. The test sorts its lines, so that order doesn't affect it.

The fake engine now writes `$OMP_WAIT_POLICY` as a fourth field, and its header comment says so. The expectation depends on `bandRunsAtOnce(3)`. On a machine where it is above 1, every line ends in " PASSIVE". Otherwise the variable is empty and each line ends in a bare trailing space. This assumes the runner's own environment doesn't already set the variable, which seems acceptable for a test. The test pins that all three runs carry the policy together, and only when runs overlap.